Every command-line test file keeps its own copy of the helper that runs the pagewick tool and captures its output. The copies have drifted: they use different defaults for keeping error text, and handle exit status differently. The tests should share one helper so they behave the same way.

In this file, RunTool sits in an anonymous namespace inside pagewick::test. It builds the command from PAGEWICK_CLI. It sends standard error either after standard output with 2>&1 or to /dev/null. It reads the popen pipe in 4096-byte chunks and reports WEXITSTATUS of pclose, or -1 when popen fails. Near-identical copies live elsewhere. The library test's copy defaults withErrors to false. RunLit defaults it to true and puts "lit" in front of the arguments. The Cli helper only trusts the status when WIFEXITED is true. Keeping these in step by hand does not work.

I'll move the helper into one shared RunTool.h in pagewick::test and delete the local copies, including this one, so no name clash is left. I'm giving it no default: every caller passes withErrors, which makes each test's choice visible. Callers elsewhere need updating. RunLit callers now add "lit " themselves, and the library calls that relied on the default now pass false. This file's calls already pass all three arguments, since its copy had no default, so they should need no edits. The include of array and any wait header here may now be unused and need a look. The existing assertions on output and status are what pin the behaviour down.